The engine benchmark checks its total frame count by counting one frame signal per rendered frame. The engine is moving to report frames in groups with a count rather than one at a time, so that check would undercount or stop building. The benchmark should still reject any run whose jobs did not render every expected frame, and still report the frame and task totals when a run fails.

Today `run_engine` keeps an atomic `frames` counter that goes up by one each time `BatchEngine::frame_rendered` fires. It is wired with a direct connection, so no event loop is needed. After the batch ends, `ok` requires that counter to equal `JOBS * (LAST - FIRST + 1)`, `finished` to equal `JOBS`, and every `engine.result(i)` to exist with code 0. The rest of the app is switching to a frames report that carries a row and a count, so one signal no longer means one frame. I could connect to the new report and add up its count atomically. But each job's result seems to carry a `frames` field already, which is a per-job total. Summing `engine.result(i)->frames` after `ended.acquire()` needs no signal or atomic and does not depend on how the engine groups its reports.

So `frames` becomes a plain local int, built in the same loop that checks the result codes. A missing result adds 0, and `ok` is already false in that case. The frame comparison moves after the loop, and the `task_finished` connection and its counter stay as they are. The failure message prints the local sum. A test should check that a run with the right codes but too few frames in total still comes back as -1.0.